The tolerances tab has two save-picture handlers, one for the tolerance bands and one for the shares chart. They repeat the same steps: ask for a path, save the recorded picture at its size and on-screen ratio, and report any error. Any fix made to one has to be copied into the other. The two should share one code path while behaving exactly as they do today.

Today SaveBandsClick and SaveSharesClick are near copies. Each returns early when hasResult_ is false. Each asks AskPicturePath for a path under its own default name, "tolerance-bands" or "tolerance-shares", and returns if the path is empty. Each calls SavePicture with the width and height of its KeptPicture (bands_ or shares_), the PictureRatio of its area widget, and a lambda that replays that picture onto the canvas. Any error goes to ShowError. The only differences are the picture, the area widget and the default name. I will make these three the parameters of one private member, SavePictureOf, declared in the header next to the other helpers. The two click handlers become one-line calls to it.

The picture is passed as a const reference, so Replay and width/height have to be usable through a const KeptPicture. That probably already holds, but I still need to check it. The lambda captures the picture by reference, which is fine because SavePicture runs it synchronously, while the reference is still alive. The hasResult_ guard and the null checks on AskPicturePath and ShowError stay inside the shared helper, so nothing changes when no result exists or when the dialog is cancelled. A test should pin down that each button still offers its own default name and saves its own picture with its own area's ratio. It should also check that nothing is asked for before a result exists.